Across the code base, cleanup on failure is written as hand-rolled try/catch(...) blocks that undo a side effect and rethrow. This is repetitive and easy to get subtly wrong, for example by forgetting the rethrow or leaving cleanup out of a new exit path. Failure cleanup should instead be stated once, beside the thing it protects, with the same behaviour as now.

In this file, stage_avatar_copy creates a hidden ".part" file in the avatar folder and calls copy_file_keep_mtime, catching everything to remove_quietly the staged file before rethrowing. place_avatar wraps the target path computation and fs::rename the same way, so a failed rename does not leave the staged copy behind. Other files repeat the pattern, so I am adding a shared core/scope_exit.h with an OnFailure guard that runs its callback only when the scope unwinds by exception. The success path must not touch the staged file: stage_avatar_copy returns it to the caller, and place_avatar has already renamed it. That means a plain ScopeExit is the wrong tool here.

Declaring the guard right after staged is computed covers exactly what the old try covered. In place_avatar it also covers the path concatenation, as before. remove_quietly must not throw, because it can run during unwinding; it probably swallows errors, but that needs a look. Tests should pin down that a failing copy or rename leaves no .part file, and that a successful call keeps the staged or renamed file in place.